Dropping a paste buffer whose line holds many commas, such as CSV-like text, records a text command that replay cannot read back: a command holds at most 21 commas. Such a line should be recorded so that replay stays readable and redraws exactly the dropped cells.

Today `dropPasteBuffer` writes each line into the grid and records a single `formatText` command per row. It cuts the text only to the characters that can land in the 200 grid columns, counted from x. Nothing limits the commas, so a long comma-separated line yields a command beyond what replay reads. The text tool probably has the same gap, so I want one shared helper, `textCommands`, used by both the drop and the editor's text recording.

Dropping commas or truncating the line would lose cells the grid already holds. Instead, I record the line in pieces. Each piece is cut just before a comma and placed at its own starting column, so every command, counting the two commas of its column and row, stays within 21 commas. The column digits grow as pieces move right, which the helper must account for. The row cap at 255 stays in `dropPasteBuffer`. The test should drop a 46-field line at column 4. It should pin the exact count of three commands and the text and columns of the first two, at 4 and 43. It should also check that replay does not stop and rebuilds an identical grid.